The password-change journal code keeps its own private hex encoder and decoder inside this file. Other parts of the store are likely to need the same byte-to-hex conversion, and copies of it would drift apart over time. The hex helpers should live in one shared core place that any store code can use. The journal must keep reading and writing exactly the same format as today: lowercase hex, even length, and a damaged-journal error when a line fails to decode. Existing journal files must still load.

Right now this file defines toHex and fromHex in an anonymous helper block. toHex maps each byte to two lowercase digits. fromHex takes an output string, appends bytes to it, and returns false on odd length or on any character outside 0-9 and a-f, so uppercase is rejected. readJournal splits the file into lines and rejects it unless there are exactly three lines, the first line is kPrepare or kCommit, and both hex lines decode. Because of short-circuiting, it only calls fromHex after the size check passes. Then it unscrambles the two passwords with Decryptstring.

I'm moving these helpers into a shared hex_text header under store/core. For the shared version, returning an optional string reads better than an out-parameter, because callers can't accidentally append onto a non-empty buffer. That changes readJournal. I can't decode inside the condition without out-variables, so I decode both lines first and guard on lines.size() == 3 so I never index lines[1] or lines[2] in a short vector. The combined check stays the same: size, phase, then both optionals. The error message stays identical, and the dereferenced values go to Decryptstring. The new header has to keep the exact rules: lowercase output, odd length rejected, non-lowercase-hex rejected, and the empty string decoding to an empty value. An empty password scrambles to empty bytes, so an empty hex line has to stay valid. I also need to check that the new header's functions are visible unqualified in this namespace, and that the build lists the new source file.

Tests for the shared helper should cover a round trip of all 256 byte values, odd-length input, uppercase and non-hex characters returning nullopt, and empty input giving an empty string. On the journal side, a write-then-read round trip should still work, including empty passwords. A file with two lines, four lines, or a bad hex line should still produce the "is damaged" error.